The form window's build routine has grown into one long loop that, in a single body, groups consecutive option buttons into a frame, pairs each label with the field after it, sends buttons to the button row, and then lays out the window and sizes it. The same file also holds every widget factory and the file-browse row. It is hard to read and risky to change. I want it broken into small, single-purpose pieces, with the widget-making code kept apart from the form assembly. Every window must look and behave exactly as it does today.

Today `FormWidget::build()` walks `controls` by index. When it meets an `OptionButton`, it opens a `QFrame`, consumes every option that follows, steps `i` back by one, and continues. Otherwise it makes the widget and then branches. A button goes to `buttons_`. A label followed by a field takes that field with it: the label gets the field as its buddy, loses word wrap, and widens `labelWidth`, and the field is wrapped in a browse row when `filePath` is set. A bare field goes in column 1, and anything else spans both columns. After the loop the same function sets the minimum width of column 0, builds the outer `QVBoxLayout`, and calls `resize(layout->sizeHint())`. Below it in the file sit `withBrowseButton`, `makeWidget`, `makeLineEdit` and `makeComboBox`.

Nothing is broken. The problem is size and mixing. The index juggling, with a `--i` before `continue` in one branch and a `++i` inside the label branch, is easy to get wrong when someone adds a control kind. The neighbouring code is being split the same way: `OverviewPanel` is getting a separate `makeTable`/`makeChart`, and `Currency::parse` a fraction reader.

I'll make the loop body a two-way dispatch and give it three private members declared in the header. `addOptionGroup(controls, i, row)` and `addControl(controls, i, row, labelWidth)` each return the index of the last control they consumed, so the outer `++i` lands on the next unhandled control. That replaces the in-loop `--i` with a plain contract. `addOptionGroup` runs its own loop until the kind changes and returns `i - 1`. `addControl` returns `i`, already advanced when it took the label's field. `row` and `labelWidth` go by reference because both accumulate across calls. Everything from the outer layout through the final resize moves into `arrange()`. `build()` still sets the column-0 minimum width before calling it, so the order of operations stays the same.

I'll take the four widget factories out of this file into a separate source. They remain members: the header keeps declaring them and `addControl` still calls `withBrowseButton` and `makeWidget`. Once they are gone, `QFileDialog` and `QRadioButton` are no longer used here, so those includes go. Whatever source the factories move to needs those headers and must be added to the build. I still need to check the build file for that.

Edge cases. An option run that ends the list leaves `i` at `controls.size()`, so the return is `size - 1` and the loop ends cleanly. Because `addOptionGroup` is only called on an `OptionButton`, the run has at least one member and `i - 1` never falls below the start index. A label as the very last control has no field after it, so `i + 1 < controls.size()` fails and it spans both columns as before. A label followed by another label stays free-standing and keeps its word wrap.

A test should build forms that mix these cases. It should check that adjacent options share one frame and that an option run after a field starts a new grid row. It should check that each label is the buddy of the field after it and that the file-path field gets its "Tallózás…" button named after the field plus "Browse". A trailing option run and a trailing label must produce no extra or missing widgets. The test should also check that every control is reachable through `controlWidget` by name, that buttons land in the button row, and that the initial window size matches what the same form produced before.